Restoring a saved choice into a combo box is handled differently in different places. The chart page checks both ends of the stored index, while the language switch only checks the upper end. Any stored position outside the list should leave every combo box with no selection, consistently.

In ChartPage::applyPreferences a local lambda checks that the index is at least zero and below box->count(). If so it selects that index, and otherwise it passes -1. The language switch code in applyItems does a similar job after refilling a combo box, but its test is only selected < items.size(). A negative value therefore goes straight to setCurrentIndex there. The rule has two copies that have already drifted apart, and other combo boxes probably need the same rule.

I'll move the rule into one shared helper in a small header, combochoice.h. It takes the combo box and the wanted index and keeps the full two-sided check. The chart page lambda goes away, and both the chart page and applyItems call the helper. In applyItems, the QSignalBlocker has to stay in scope around the call so the change handler still stays quiet. A test should pin down four cases: an index in range selects that item; an index equal to count() gives no selection; a negative index gives no selection; an empty combo box gives no selection.